When a download the hook accepted fails or is cancelled, the hook's finished event carries no path. The hook therefore cannot remove the partial file, or the folder it made for that download. The finished event also lacks the name to show that the hook picked when it accepted the download, so it cannot report the outcome under that name. Both should reach the hook whether the download succeeds or fails. Separately, `emit` should read its payload JSON the same way command arguments are now read, so the two paths behave alike.

Today `on_decide_destination` builds a `DownloadRequested` and lets the hook fill in a destination. If the hook allows it and the path is absolute, only that destination goes into `DownloadState`. `on_download_finished` sends `DownloadFinished` once, and only for accepted downloads, since WebKit reports "failed" before "finished". It sets `path` only when `success` is true. So on failure the hook learns the URL but not where the leftovers are. The display name the hook gave in the request is never kept at all.

The per-download `DownloadState` is already tied to the WebKitDownload object, so I'll store the requested display name there next to the destination when the download is accepted. I'll then always copy both the destination and the display name into the finished event. The hook could keep its own table keyed by URL instead, but the same URL can be downloaded twice at once, and the state object already solves that. The edge cases stay as they are. A refused download, or one with a relative destination, is cancelled without being accepted, so no finished event goes out. Clearing `accepted` after the hook runs still keeps the event to one. The comment in `on_download_finished` should say why the path now travels with a failure too.

`kArgsParseFlags` is leaving ipc.hpp in favour of the shared reader in json_reader.hpp, and `emit` uses it. So I'll switch `emit` to `read_json` and check `IsError()` on the result. `emit` still rewrites the value with its own writer, so the page always gets one well-formed JSON value.

Tests should check four things. A failed or cancelled accepted download yields exactly one finished event, with `success` false, the absolute path, and the display name. A successful download still carries both. A refused download yields no event. `emit` still returns false on malformed payload text.